Scene 1's orbit camera builds its own perspective with a separate copy of the projection code that the main camera uses. The two copies must always agree (same field of view, aspect rule and clip planes), but nothing keeps them in step. I want a single shared definition of the show's projection that both the main camera path and the orbit camera use, so any future change reaches both.

Right now `apply_camera` does two things. It builds the view from `camera_view` and then works out the projection: aspect is width over height, with a square 1.0 used when either dimension is not positive, a pi/4 field of view, and clip planes at 0.1 and 5000. The scene file has `set_projection`, which does the same sums from `SceneObjects` and whose comment says it copies what `apply_camera` sets. The duplication is the problem. The two already differ slightly (one spells pi as a double literal, the other uses `std::numbers::pi_v<float>`), so they can drift further.

I'll split the projection half of `apply_camera` into its own function, `apply_projection`, taking the device and the screen size. `apply_camera` then sets the view and calls it. I'll declare it in the header next to `apply_camera` so the scene code can call it directly. Then I'll delete `set_projection` and have `set_orbit_camera` call the shared function with the fields from `objects`. I'm not making `apply_camera` itself reusable, because the orbit camera sets its own view. Only the projection is shared. A test should confirm that the projection matrix is the same from both paths, including zero-width and zero-height screens falling back to aspect 1.